When the admin GUI runs, the add-in's debug lines appear on standard error and clutter the terminal. They are meant for a debugger. They should stay quiet unless the user sets CORVANE_DEBUG_OUTPUT=stderr, the same rule the publish command already follows.

runGui makes sure the runtime folder exists, then builds the QApplication, the HostSession and the main window, and it never touches debug output. So whatever sink Platform uses by default sends the add-in's debug lines to standard error when the GUI runs from a terminal. The comment I want to write says publish already makes this output opt-in. I should look at how publish does it and match it. I will install a no-op sink through Platform::setDebugOutputSink unless CORVANE_DEBUG_OUTPUT equals exactly "stderr".

The sink has to be in place before QApplication and the session are constructed, because either may log while starting. The check is an exact string comparison, so an unset variable, an empty one, or any other value all silence the output. I will leave the default sink alone rather than add a new path, so opting in works exactly as it does today. A test should show that a debug line written during runGui produces no stderr output when the variable is unset and does appear when it is "stderr".